When the office we drive through the UNO bridge stops reading its pipe or dies in the middle of a call, our whole program is killed by SIGPIPE. Instead, that call should fail and the user should be told Word could not be opened, while the program keeps running.

localContext builds the UNO component context once, behind a mutex, from the unorc beside the office. After that the bridge talks to the office over a Unix pipe using plain write(). If the reader has shut its side or gone away, the kernel raises SIGPIPE, and its default action ends the process. So one deaf or crashed office takes down everything. The fix is to ignore SIGPIPE. The write then returns EPIPE, and the bridge should report the office gone like any other connection failure. I set SIG_IGN with sigaction before the context is first built. That way any process that reaches the bridge is covered, not only the main program.

The main program's signal setup probably needs the same thing, because sound, speech and helper pipes have the same risk. MSG_NOSIGNAL per write is not an option, because those writes happen inside the bridge and not in our code. The test should use a fake soffice that accepts the pipe connection and shuts its read side right away. It then checks that opening Word still logs the "unable to open Word" message, and it kills every spawned stub afterwards.